The chart printing factory and the function that starts a chart printout sit in the global namespace, while the surface and print types they work with live in chart. Move them into chart so the chart printing code shares one namespace and callers name it consistently.

Right now this file defines DefaultPrinterChartFactory::openPrintout and beginChartPrintout at global scope, after the anonymous namespace that holds PainterPrintSurface. Both return std::unique_ptr<chart::PrintSurface>, so they already depend on chart. The factory interface and its default implementation are printing concerns of the chart module, not of the main window. Leaving them global mixes them with unrelated names like WindowImagePrinter. I plan to wrap both definitions in namespace chart and drop the chart:: prefix on PrintSurface inside. The anonymous namespace stays as it is, so PainterPrintSurface is still reachable from inside chart.

The header that declares these names has to move them into chart too, otherwise the definitions won't match. Every caller needs updating. That means Mainform, whose header gets a forward declaration of chart::ChartPrinterFactory, plus the PDF factory, the benchmark and the UI test. PdfFileChartFactory stays global, so it calls chart::beginChartPrintout. A clean build is the real check here, and the existing printing tests should pass unchanged.